Loading a hooks file as a template fails today. The loader refuses with "hooks-file templates are not supported by this build", so anyone who keeps their hooks file as a template cannot start with it. The template should be expanded and the resulting hooks loaded.

Today Hooks::LoadFromFile reads the file, and when as_template is set it returns a fixed error instead of going on to ParseHooks. The template language lives in lang, and its lang::ExpandHooksTemplate takes the raw text and gives back a base::Result<std::string>. So I include lang/template.h, expand the text, and return the expansion's error unchanged if it fails. On success I move the expanded result into text, so the single ParseHooks(*text, list_) call at the end handles both the plain and the template path. This keeps the template case from needing its own parse call.

Only the template case changes: a plain file still goes straight to ParseHooks. A test should load a template file whose expansion yields valid hooks and check that list_ holds them. A second test should give a template that fails to expand and check that its error comes back from LoadFromFile. A third should confirm that a non-template load behaves exactly as before.